The helper's MCP server advertises tools and subscribable resources, but it cannot act on any of them yet. It answers tool listing only. A client that calls a tool or reads or subscribes to a resource gets nothing useful, because the server is never connected to the helper runtime that talks to the Orvane app. The server needs to handle tool calls and resource requests by going through that runtime. The process that owns the server also needs to own the runtime, so it can stop it cleanly at shutdown and end the status subscription and the connection to the app.

Today configuredServer builds an mcp::Server with the resources and tools capabilities and registers a single handler, the ListTools one, which returns MCPToolAdapter::toolList. Nothing handles CallTool, and no resource handlers exist. makeServer co_spawns configuredServer onto support::sharedExecutor and hands back a unique_ptr. The server has no path to anything that could carry a request to the app, so the capabilities it advertises are empty promises.

The need is to thread an MCPHelperRuntime into the server's construction. I pass a shared_ptr<MCPHelperRuntime> into configuredServer. The CallTool handler captures it and forwards to MCPToolAdapter::handleToolCall, together with the parameters and the request's stop token, so that cancellation reaches the runtime request. Resource handling goes through MCPResourceAdapter::registerHandlers(server, runtime). That function takes the server as a shared_ptr, so I switch the server from unique_ptr to shared_ptr, and makeServer's return type changes with it. I could have built the runtime inside configuredServer and kept it hidden. But MCPHelperProcess has to call runtime_->stop() after the server stops and before the shared pool is joined, so the runtime has to be created by the caller and injected.

I keep a no-argument makeServer that creates a runtime with the default client factory and availability probe, for callers that don't care. The overload takes the runtime by value and moves it into the spawned lambda's capture, so the runtime lives in the coroutine frame for as long as the server is being built. I bind the co_spawn result to a local and then co_await the moved awaitable, instead of awaiting the temporary inline. That keeps the lifetime explicit, the same way the runtime code does it.

On the other side, MCPHelperProcess::buildServer now creates runtime_ first and passes it in, and shutDown stops it once the server is down. Tests should check three things: a CallTool reaches the injected runtime with the tool name and payload; cancellation via the stop token propagates instead of being turned into an error result; and the server works the same through both makeServer overloads.